Reading a QVariantMap back from its typed XML file takes noticeably longer than it should, and the time grows with the size of the file. Large maps are written and read often, so the reader's speed matters. I want reading to be clearly faster while everything else stays as it is: the same file format, the same values and types coming back, the same handling of unknown or missing type names, the same nesting limit and the same error messages for bad files. It should also be possible to benchmark reading and writing separately, to see which half the time goes into.

Right now the reader wraps a QXmlStreamReader directly around the open QFile and pulls the document through the device piece by piece. For every element, readValue copies the type attribute into a new QString with toString(). It then compares that string against the map, list and stringlist names, and scalarFromText compares it against up to a dozen more names, one after the other, before falling back to a plain string. That costs a heap allocation per value, plus a string comparison for each candidate name, across what can be many thousands of elements.

I see two costs to remove. The first is streaming from the device: parsing from a buffer in memory is much cheaper. So readVariantMapFromXml reads the whole file with readAll, checks file.error(), closes the file, and hands the bytes to the reader, which takes a QByteArray instead of a QIODevice. A failed read reports through fail() with the same message text as a failed open. Since the file is now closed before parsing, the later close after readValue goes away. The second cost is the per-element type string. I look at the attribute as a QStringRef and sort it once into a kind: map, list, stringlist, or a scalar variant of a new enum. scalarFromText then switches on that enum instead of comparing strings again.

There is one catch with the QStringRef. It points into the reader's buffer, and keeping a QXmlStreamAttributes copy alive while the reader moves on would make the reader copy its attribute data for each later element. That would undo the gain. So I copy the attributes inside a small scope, classify the type there, and let the copy and the ref go before any reading continues. Only the enum values leave that scope. I considered a hash from type name to kind, but the names are short and few, so plain comparisons against the ref are simple enough and need no setup.

The behaviour must not change. A missing type attribute gives an empty ref, and an unknown name falls through every check; both still end as Scalar::String, which returns the text. The names are checked in the same order as before. The depth check still applies only to maps, lists and stringlists, raises the same error when depth reaches MaxNestingDepth, and still returns an invalid QVariant. Scalars still go through readElementText with ErrorOnUnexpectedElement, so a child element inside a scalar is still an error. The "invalid" type still yields an empty QVariant after its text is consumed. A bool is still true only when the text is exactly "true", now compared against the shared TrueText. Holding the whole file in memory is the price, which is acceptable for these files.

This goes together with the shared names header. Its constants become compile-time QStrings, and it gains TrueText and FalseText. The QStringRef comparisons here work against those QStrings, and the writer builds its document in memory too. The benchmark gets separate write and read cases.

Tests should round-trip every scalar type, nested maps and lists, and stringlists, and check that the values and types come back the same. They should also confirm that an absent or unknown type attribute yields a string and that "false" or other text yields false for bool. Nesting past the limit must give the same error message, and a child element inside a scalar must still fail. The error path for an unreadable file also needs a test.